The first OpenGL widget still pays for Qt's own OpenGL setup, even though the GPU driver is warmed up ahead of time on another thread. That setup cost should also move off the first window's path, so the first GL view appears without that delay.

Today GpuDriverWarmUp runs a task that calls warmUpGpuDriver and, if that fails, logs a debug message that the driver was not started ahead. That loads the driver, but Qt builds its own OpenGL integration, including its display on that driver, lazily. It does this the first time anything asks about OpenGL, and that only happens on the GUI thread. So the first QOpenGLWidget still does that work when it is created. I can't trigger it from the warm-up thread. Instead, once the warm-up finishes, I queue a call on the QCoreApplication instance with Qt::QueuedConnection. The call is something cheap and harmless that forces the integration to initialise, and QOpenGLContext::supportsThreadedOpenGL() fits.

Queuing it means it runs as its own event on the GUI thread, after the driver is loaded. I post it whether or not warmUpGpuDriver succeeded, because Qt's setup is still worth doing early. If no application instance exists yet, nothing is posted. I need the QCoreApplication and QOpenGLContext includes. A test should check that the queued call is posted only when an app exists, and that it runs on the GUI thread without crashing.